When another process on the machine takes huge pages while a check is running and keeps them after it ends, the runner sees that the system's huge page pool did not come back. It can then blame the check and report kernel damage it did not cause. Where the hugetlb cgroup controller is available, the check should be judged only on the huge pages it took itself. The report should say it was not judged on the system count. A leak that really is the check's own should still be caught and named.

Today the child is forked and exec'd with its output, error, report and exec-error descriptors passed one by one. Its huge page accounting is system-wide, compared against the state before the check. A page that someone else maps during the run and still holds afterwards looks the same as a page the check leaked. The existing test only covers pages held by another process before the check started. I want the child to join a cgroup of its own before it runs any of its own code, so that everything it takes is counted there. So `child_run` gains a `cgroup_procs` descriptor, and the child writes "0" to it right after setup, reporting failure through `cannot_start`. The descriptors are now many, so I bundle them into a struct rather than growing the parameter list again. The verdict logic probably has to read the cgroup's hugetlb usage after the run. When a cgroup is in use it should note "(not judged: the check's own cgroup counts its pages)" in place of the system comparison, and that still needs wiring.

For tests, I add a class that enables the hugetlb controller at the cgroup v2 root when it is off, restores it afterwards, and records why in `missing` when it cannot. One test starts a python holder that maps a 2 MiB page from a hugetlb memfd partway through a late-mapping check. It expects "ok 1 rss_map_check", the not-judged note, no kernel_damage, and an unchanged system state. Alongside, the verdict test keeps catching the check's own leak and reports that its cgroup still holds 2048 kB.